The row loop in `RowDecoder::ReadRows` handles its read-ahead prefetch through an inline block of arithmetic and a bounds test. That block sits between fetching a row and filtering it, and it has no explanation. A reader cannot easily tell why the prefetch exists or what the bounds check guards against. I want this step named, documented and kept apart from the per-row logic, with no change in behavior.

Right now, after `NextRow` returns a row, `ReadRows` computes `rows_.tailBytes()` plus `(kAhead - 1) * recordByteSize_`. The result is the offset of a row a few records ahead. It calls `PrefetchRow` on that address only under two conditions: the rows are not gathered, and the input buffer still holds that offset plus `rows_.usedBytes()` plus 8 bytes. The reason behind it is that rows name their symbols in any order, so touching a later row's symbols early lets those cache misses overlap with the current row's decoding. Nothing in the loop says this, and the sum is written out twice, once in the condition and once in the call.

I'll move the step into a const member `PrefetchAhead(const IFileInput&)` and declare it next to `PrefetchRow` in the class. It computes the ahead offset once and carries a comment explaining the purpose. The guard has to stay exactly the same. Gathered rows are copied into `rowCopy_`, so the buffer address means nothing for them. The `>=` test with the extra `usedBytes() + 8` keeps the prefetch address inside the buffer near its end. Nothing else should change. Existing decoding tests should still pass as they are, particularly ones where rows end near a buffer boundary and ones that read gathered rows.